After a connect, the window program asks the device for its information on its own so it can show the calibration badge. That background request should stay invisible. It should put no model or calibration report in the log; the log should keep only the search's two lines, and the report should appear once, when the user asks for it. A device that never answers this request should keep its link, and a later button press or a late answer should still work. The tests for this behaviour are also flaky on busy machines and need to become reliable.

The current tests for the request sent on connect assume more than the program promises. They call SearchMainTask once and expect Connected to be 1, but the probe answer has only 80 ms to arrive, and on a loaded machine it can miss that. They also use fixed 50 ms sleeps between two WaitUntilIdle calls, and two test files keep their own copy of a WaitUntil helper, with different poll intervals and timeout types. I will move these tests to a shared support WaitUntil. I will also loop the search pass up to five times until Connected is set, because in the program the search repeats every second anyway. The same change goes into the device-gone and connect-while-sending fixtures, which have the same single-pass assumption and sleeps, and the update fixture, which has its own WaitUntil and a fixed sleep.

The behaviour itself also needs to be stated more tightly. The old silent-device test only checked that OperationState returned to 0 within 11 passes. It never checked whether the link survived. I want a device that answers the probe but not the information request to keep its link, since the program sent that request for itself and the user is waiting on nothing. The watchdog should give the request up without logging anything. So I will run 40 passes and then expect the following: still connected, port still open, main buttons on, only one open attempt, the log holding just "Searching the Zet&Kovan device ......" and "Breathalyser successfully connected.", an empty ModelSN, and exactly one 0x81 request.

For the answered case, I will stop waiting on OperationState and instead wait for the device's acknowledgement of 0x81, because that is the handler's last step. After that the test checks that the operation is idle, that no 0x83 request followed, that the log holds only the two search lines, and that ModelSN still reaches the window. The serial number is what drives the badge, so it must arrive even though no report is printed.

Several edge cases need their own tests. If the user presses Download after the background request was given up, a new request goes out, which makes two 0x81 requests in total. That request belongs to the user, so if it goes unanswered the watchdog drops the link as before, with "No found the device!". If an answer arrives after the request was given up, it should be taken quietly: the badge value is filled in, it is acknowledged, there is no download, the log stays at two lines, and the link remains. For a ZET, which has no records, the Download button should print the report exactly once and then the KOVAN-only hint. This pins down that the earlier background request printed nothing.

I also want to fix the exact bytes written per user switch, so I will add a parameterised test. With the switch on, the program writes the probe followed by the 0x81 request. With it off, it writes the probe alone, and an extra pass while connected writes nothing further. Because a late probe answer leads to the probe being sent again, the test drops leading duplicate probes before comparing.

The ButtonWhileInfoWaits Settle helper loses its sleep and second idle wait. The test where the request runs alone first waits for the acknowledgement, so Settle no longer has to guess. The program code has to match these expectations: the info handler must skip the report when the program asked on its own, and the watchdog must treat that request differently from a user operation. I still need to look at how the search pass and the handler tell the two apart. The end-to-end window tests should check the same things with brevsim: a badge and no report, and a link that holds for 25 passes when the device never answers.